Resampling pictures by area averaging allocates fresh working buffers on every call. The first preview refresh after a cover is opened pays for new pages every time, and that costs more than the summing itself. Repeated resampling should reuse warm memory without changing the results.

Today PictureResampler::rows builds its own vectors on each call: sums and plain are sized to the source width times the layout step, and firstCopy is empty. areaAverage runs one band per worker thread, and those threads are new for each picture, so every band touches fresh pages. I want the caller to own the working memory instead. A thread-local pool of buffers in areaAverage can outlive the workers, with one set per band handed to the worker that runs it. A thread_local inside the worker would not help, because the worker dies after each picture. The old signature stays and wraps the new one with a temporary set, so other callers are unaffected.

Reused buffers carry the last picture's contents and size. sums is only resized, because every output row writes its sums before it reads them. plain is assigned to zero because I can't rely on that for it. How firstCopy is used further down still needs a check. The test should resample a wider, then a narrower, then a wider picture in bands and compare each against the reference average.